Choosing "New Group" from the menus, or asking to rename a group, only shows a "Making and renaming groups" not-available-yet message. Now that the contact list has its own new-group sheet and in-place group renaming, these commands should open that sheet or start the rename. The contact actions test must stop expecting the placeholder for new groups and check that the sheet appears.

Today `ContactOperations::newGroup` and `renameItems` fall through to `notAvailableYet` with the "Making and renaming groups" text. The contact actions test pins that down: in `WindowsNotBuiltYetSaySoInsteadOfDoingNothing`, "newGroup:" is one of the cases expected to produce that message. The contact list controller now has `contextNewGroup`, `contextRenameGroup` and a new-group panel. The operations should hand off to `ContactListController::sharedController()` rather than build a second group UI. They do nothing when no list controller exists, since the list is what owns the sheet.

In the test I drop "newGroup:" from the not-yet cases and add a check after the broadcast window part. It performs "newGroup:", asserts that the shared list controller exists, and expects the main window's `attachedSheet()` to be the list's `newGroupPanel()`. It then calls `newGroupCancel()` and lets things settle, so the leftover sheet does not disturb the editor checks that follow. The test needs to include ContactListController.h. Renaming is probably worth its own test later, since starting the field editor is harder to observe here.